When pairing fails while recording history, updating the dev allowlist or saving the pairing, or when clearing a slot fails to save the config, the page shows our sentence followed by a colon and the raw underlying error (for example "...: disk full"). Users should see one fixed, readable sentence per failed step, with no appended low-level detail. The underlying cause must still be kept with the returned error so it can be diagnosed. Tests should check the exact message, not a prefix.

Right now PairingStore::Persist and PairingStore::Clear build their failures with base::Error::Wrapf, passing one of kHistoryFailedMessage, kAllowlistFailedMessage, kSavePairingFailedMessage or kSaveConfigFailedMessage together with the inner error. The result is a message of the form "<sentence>: <cause>", as the existing tests show by expecting "kSavePairingFailedMessage: disk full" and by matching only a "<sentence>: " prefix for history and allowlist. Whatever the inner error says therefore lands on the page verbatim, which is not what the page should show.

The fix is to switch those four sites to base::Error::Wrap, which keeps the inner error in the chain while the top-level message stays exactly our constant. I prefer this over replacing the inner error with a plain base::Error::New, because that would throw away the cause entirely, and over trimming the string at the page layer, because every caller would then have to know the format. I'll add a short comment above Persist noting that each failed step shows one fixed sentence and the cause stays in the chain. The kInvalidTokenMessage and configuration-unreadable paths already return bare messages, so they stay as they are.

The failure-table test should compare got.err.message() for equality with the constant, so the history, allowlist and save cases pin the exact sentence, and the Clear test should expect kSaveConfigFailedMessage with nothing appended even when save returns "disk full". The table field becomes the expected message rather than a prefix. The checks that the config is unchanged and whether history was written stay as they are.